Dropping a .docx, .odt, .tif or .tiff file on the drop window ends in "Format … Inconnu", even though these are everyday documents: Word and LibreOffice letters, and the pages that faxes and scanners send. The "Déposez du …" line that follows is a hand-written list that no longer matches what the intake takes. It leaves out HTML, HTM, DOC, HPM and HPR, which are accepted. These formats should open in the matching viewer display. The message should always name exactly the extensions that are accepted. The intake should also work on the new application state instead of the old global one.

Today `ClassifyExtension` keeps its table as a local static inside the function, and nothing else can read it. `UnknownFormatMessage` writes the accepted extensions out by hand as "TXT,EML,INI,RTF,PDF,JPG,JPEG,BMP,PNG,AVI". That gives two sources of truth, and they have already drifted apart: several extensions that classify fine are missing from the message. Adding .DOCX, .ODT, .TIF and .TIFF to the table alone would make the drift worse. So I'll move the table into a file-scope accessor that both classification and a new `AcceptedKindsText` walk. The new function strips the leading dot from each entry and joins with commas, and the message becomes "=> Déposez du " followed by that text. The list then follows the table's row order, and it can't go stale again. Editing the literal would only fix it until the next format is added.

With .DOCX and .ODT going to the .DOC display and TIFF to the image display, enum names like `Doc` and `Image` read as single formats. I'll rename the kinds after the display instead: `PlainText`, `RichText`, `Word`, `WebPage`, `Pdf`, `Picture`, `Video`, and `Unknown` stays. Whether the Word and Picture displays can actually render .docx, .odt and .tiff still needs a look on the viewer side.

At the same time, the header moves from `GlobalState` to `AppState`. `TakeDrop`, `ClassifyCurrentDocument`, `BeginPaste` and `FinishPaste` then work on `state.document.path`, `.extension`, `.name`, `.newName` and `.droppedCount`. The numeric source flag becomes `DocumentSource::DroppedFile` or `DocumentSource::PastedText`, and the comments need to follow those names. Every caller, including the UI tests that set a display runner, has to move with it.

Matching stays exact and case-sensitive on the upper-cased extension, so a bare "." and names without a dot stay Unknown. "a.pdf.txt" is still plain text, and .XLS is still refused. The classification tests should pin down .tif, .Tiff, .docx and .odt under their new kinds, with the old rows kept under the renamed kinds. A test on the unknown-format message listing every table extension would also help.